Unpacking an archive onto a memory card has four gaps. The card ignores letter case, so two names that differ only in case, such as "A.mp3" and "a.mp3", or the folders "Audio" and "audio", end up as one file or one folder there. Such archives should be refused before anything is written. The declared uncompressed sizes can add up past 64 bits and wrap round to a small total, which misleads the free-space check. Opening a FIFO in place of an archive can hang. A file that gets shorter while it is being read produces a stale, unrelated system error instead of saying the data ended early.

Today the low-level reader treats a failed pread and a pread that returns zero bytes the same way: `readAt` returns false for `got <= 0`. Whoever reports that failure has no cause to give, so it probably falls back on whatever errno was last set. That is how a message like "File exists" can appear when another program has cut the file. I will make `readAt` return 0 on success, the errno on a real error, and -1 when the file ends first. A small `readError` helper then turns -1 into "the file ends early" and hands any other value to `systemError`. The callers in `readDirectory` and `dataOffset` only need to test for non-zero, so they keep their logic. The extraction path, which names the entry, is where the new text matters.

`totalUncompressedSize` is documented as a plain sum of central-directory sizes in a quint64, and nothing stops that sum from wrapping. I will compute it once while opening, store it in `m_totalSize`, and refuse the archive as damaged if any single size, or the running total, goes past the signed 64-bit range. I prefer refusing to saturating the total: a silently clamped number would still mislead the free-space check, and no honest archive declares such sizes. Libzip cannot produce these sizes, so the test builder needs a `writeDeclaringSizes` helper. It writes empty deflated entries by hand and puts the declared sizes in Zip64 extra fields. The tests pin down the edges exactly. A pair that wraps to 139 bytes is refused, as is a single entry of 2^63+1, and so is 2^62 plus 2^62. 2^62 plus 2^62−1, the largest value that fits, must open and report its exact sum.

For letter case, I need a check over every stored path component that runs before the first byte is written. Each test case therefore prefixes the archive with "first.txt" and expects only the zip itself in the temporary folder afterwards. The folding cannot reuse the ASCII-only matching that `findEntry` does, because "Ärende.txt" and "ärende.txt" must clash too. I will probably fold case on the decoded QString per component. File clashes and folder clashes get different wording: "differs from \"A.mp3\" only in letter case" and "folders \"Audio\" and \"audio\"". Explicit folder entries such as "Audio/" and "AUDIO/" must be caught as well. One folder spelled the same way throughout, with an explicit folder entry and files inside it, must still unpack normally.

A FIFO blocks a plain open until a writer appears. The open probably needs O_NONBLOCK, followed by an fstat that requires S_ISREG, with the error "not a regular file". Because it checks the opened descriptor, symlinks to /dev/zero and to the FIFO are covered too, and so is a folder named like an archive. I still need to check how the file is opened today.

The test for that runs the extraction with std::async and waits a bounded time. If it blocks, the test records a failure and opens the FIFO for writing so the worker can finish instead of hanging the suite. It also asserts that no output folder was created.

For the short read, the test builds a 3 MiB random entry after a small one. It truncates the archive halfway through the big entry's data from the progress callback once "a.txt" is done. It then expects the error to name "b.mp3" and say "ends early", never to mention "File exists", and leave only a.txt in the output. The test file needs chrono, future, fcntl and sys/stat, plus the Qt printers for readable QStringList failures.